When a drill file gives some holes no tool (holes before the first tool selection, after T0, or after a refused line), the job stores them with slot 0. A drilling run currently treats them like any other hole, so the machine would push the pin that sits in slot 0 into the board. Such holes should be left out without any movement or tool change, and the operator should be told how many were not drilled. If the chosen range holds only such holes, the run should not start at all, and a hint should say there is nothing to do.

Today DrillRunner::Run bails out only when RunRangeEmpty says the range is empty. HoleLoop then calls Prepare, changes to the tool in Slot() (manual or automatic) and drills every hole from i_ to last_. In manual mode Start also calls Prepare on the first hole and travels there before any tool question. Nothing looks at whether a hole actually has a tool, so slot 0 is drilled as if it were a real tool.

I add a HasTool check, built on WithoutTool in its drilling sense, and run it at the top of HoleLoop before Prepare or any tool change. A hole without a tool then only bumps a withoutTool_ counter and moves i_ on. Because the skip comes before Prepare, kind_ and the previous-hole state still describe the last hole that was really drilled. I prefer this to filtering the holes out of the job when the file is read. The reader deliberately keeps them with slot 0 and reports them itself, and the preview draws and counts them. Checking inside the tool change would come too late, because Prepare has already run by then. In End, ReportWithoutTool shows the count. It says nothing when the count is 0, and drilled_ stays the count of holes actually drilled.

Before Start, NoHoleWithTool compares CountWithoutTool over firstVector..lastVector with the size of the range. If every hole lacks a tool, the run does not start and the box opens with "Nichts zu tun". Because of that early return, the manual Start scan for the first hole with a tool always finds one. Its bound start < last_ only keeps the scan inside the range. Without this, the manual start travel would go to a hole that HoleLoop then skips. The route runner needs the same treatment through tool blocks whose tool is 0. The preview's estimate should also stay off for such ranges. The route runner uses the shared CountWithoutTool and ReportWithoutTool.

Tests should cover several cases. A range made only of slot-0 holes must cause no motion and show one hint. In a mixed range, the slot-0 holes get no Prepare, no tool change and no drilling, and the end hint gives the right singular or plural count. In manual mode the start travel must go to the first hole that has a tool. A range that begins with tool-less holes should show this most clearly.